The alert dialog does not look like the desktop's own message boxes. Its icon and texts sit in one row, the buttons are squeezed under the texts in a hand-built row, and the texts can wrap into a narrow column. The icon is always the style's stock pixmap at a fixed 48 pixels, never the icon theme's. Button order is our own invention rather than the platform's OK/Cancel placement. A sheet opened from a child widget attaches to that widget, not to its window. Alerts should look and behave like native message boxes. Callers also need a way to choose which button Return answers.

Today Alert builds a QHBoxLayout with the icon on the left and a column on the right. The message, the informative text, the accessory slot, the suppression checkbox and a QHBoxLayout of buttons all sit in that column. addButton inserts each new button at index 1, after the stretch. The first button therefore ends up rightmost and is made default, and later ones pile up to its left. The ordering is hard-coded and ignores the desktop convention. Nothing fixes the dialog size or gives the labels a minimum width, so word wrap can squeeze them. setAlertStyle always uses QStyle::standardIcon scaled to 48 by 48.

I want the layout of the desktop's message boxes. The outer layout becomes a vertical box with SetFixedSize, so the size follows the texts. On top sits a row with the icon and the text column. Along the bottom goes a QDialogButtonBox. Each label gets a minimum width of about 48 average character widths, so wrapping never produces a thin column. For the icon I look up dialog-warning, dialog-information or dialog-error through themeIcon first and fall back to the style's standard pixmap. The size comes from PM_MessageBoxIconSize instead of a fixed 48.

I won't reorder buttons by hand for each platform. I'll let QDialogButtonBox place them by role. The Escape button gets RejectRole. The default button gets AcceptRole, and every other button gets ActionRole. There is one tricky case: the Escape button can also be the default, as when "No" comes first and is the safe choice. Then it keeps RejectRole and the first other button takes AcceptRole, so Yes and No read as a pair. Roles depend on both the default and the cancel response, and those can change after buttons are added. So I keep a QList of buttons and a layOutButtons that removes each one and re-adds it with its current role. It runs from addButton, setCancelResponse and the new setDefaultResponse. With a single button, nothing counts as cancel, so the lone OK gets AcceptRole. The default button also takes focus unless an accessory widget is present, since that widget probably wants the focus.

The cancel computation in reject moves into a cancelResponse helper that layOutButtons shares. It returns m_cancelResponse if it is set, otherwise the last button. m_defaultResponse defaults to FirstButton, which keeps the old "first is default" behaviour. In the header, setCancelResponse stops being an inline setter. The header also drops QHBoxLayout for QDialogButtonBox and QPushButton forward declarations, and its class comment should describe the new placement.

In beginSheet I compare against and reparent to window->window(), not the widget passed in. A caller holding a child widget then gets the alert attached to and centred on the top-level window. That window is what WindowModal blocks.

A test should look up the QDialogButtonBox child and check each button's role and default flag. For a plain Remove/Cancel pair, Remove should be Accept and default, and Cancel should be Reject. For No/Yes/Later with the cancel response set to the first button, No should be Reject and default, Yes should be Accept, and Later should be Action. Running it through the responder should still return the scripted answer, so the responder seam keeps working.